A comparison run of data set 1 against theory computes each row's apparent place one at a time on the window's thread. After every row it also shows that row and lets UI events in. On long runs this keeps the window waiting on the ephemeris. We want the places of a long, non-stepped run computed ahead in the background. The results must not change: Stop, stepping on and ephemeris failures such as a date the block files lack must still pause or end the run at exactly the right row, with the right shown place and message.

Right now ComputeObservationTheory(i) writes row i's date and observer into TheoryTemplate from Store.ObsJd and RowObservers. It then calls Astro.ApparentPlaceInto into LastPlace, copies the result into data set 3, and returns a reference to LastPlace. Run.Drive calls CompareRow, then ShowCurrentRow, then ProcessEvents for every row, all serially. That is the cost I want to cut. The place for row i depends only on the run's switches plus that row's date and site, so I can compute it ahead on a second thread.

The second thread must not read window members, because the window keeps rewriting them around each row. So I pull the per-row inputs into a small RowRequestSource. It holds raw pointers to data set 1's dates and to the run's site table, and its Fill sets one request's JdUt and Observer. The foreground uses the same Fill, so both threads build requests the same way. ComputeObservationTheory will return a plain RowPlace by value, not a reference to LastPlace, because a place computed ahead never filled LastPlace. LastPlaceRow records that LastPlace still owes the place of that row. A CatchUpLastPlace call recomputes it only when the row is actually shown. While that happens the ahead thread is held, so the two threads don't use the astronomy module at once.

A place that failed ahead is computed again in the foreground, so Astro.PlaceFailure carries its report. Events go in only where a block ends, and Finish runs before ProcessEvents. The ahead object is reset before anything else is shown, and a guard clears Ahead on any exit. A test should pin down three things. A Stop at the first block's end pauses at the next row with no later rows written. Continuing gives byte-identical Param_data and Residuals files. A date past the block files inside the second block stops at that row with "нет такой даты".